The record window can't put a record on paper or into a file. Users who want a hard copy of one record, or want to share one, have to copy its values out by hand. Add two commands to the record window's File menu. Print Record... prints the current record. Export PDF... saves it as a PDF. The output should be a form with each field's caption next to its value, covering every field on every page. Neither command should run while a record is being edited. Exporting with no current record should report a clear error instead of producing an empty file.

The record window, Form1, has menu commands for deleted records, the table view, and undo and redo. It has nothing for output. The table window is getting a File menu for printing, preview and PDF export, and that reporting code lives in table/tablereports.h. It probably offers a Report type, a builder for a single record laid out as a form (recordForm), printReport for a QPrinter, and writePdf for a file. I'll reuse those rather than write a second renderer in the record window. Print and PDF then share one layout, the same as the list output.

I'll build the form in one private helper, currentRecordForm, that returns std::optional<Report>. It returns nothing when there is no connection, the connection is closed, or the browser isn't on a row. Otherwise it reads the record's columns with readRecordColumns and pulls each value from the browser's RecordCursor. It skips the ID column, compared case-insensitively, because the record id is passed to recordForm separately. Reading the columns from the store rather than from the generated page's controls means fields on tabs that aren't visible still appear.

Both commands call refuseWhileEditing first, so a half-edited, unsaved record never gets printed. Printing opens a QPrintDialog and titles the document after the form. Export picks a file with QFileDialog and then calls exportRecordPdfTo(file). That method returns a bool so a test can drive it without a dialog. When there is no record, it raises RuntimeError with NoCurrentRecord inside the ErrorTrap, so the user gets a message rather than silence. The header needs the new slots, std::optional and a forward declaration of Report. The menu wiring still needs a look.

Tests should export a record and read it back with pdftotext. They should check that every caption and value is present, including non-Latin text and multi-line values, that no ID field appears, and that no messages are raised.